When a hint is requested while the computer is thinking at level 4, the game plays the refusal sound (KINSHI) as if the player had made a forbidden move. The window drops that command anyway, so the game should ignore it quietly. The computer should still go on thinking and make its move.

The test TheHintIsRefusedOnTheComputersTurn first checks that a hint on the computer's turn is refused, and that sounds KINSHI_WAV once. Then it switches to LEVEL4 and sets search limits so the computer thinks until told. It asks for a hint mid-search. Today that second request also counts as a refusal, so the test expects two KINSHI sounds. The search still finishes: tesu is 1, com_move is set, and no hint appears.

I want a hint that comes in while the computer's own search is running to do nothing at all: no sound, no hint. That way the thinking is not disturbed and the player gets no misleading feedback. The test should pin the KINSHI count at 1, keep hint empty, and keep checking that the computer's move lands. I'll reword the comment from "refused" to "does nothing". The game code has to drop the command before the refusal path runs, probably in the hint handler. The exact spot still needs a look.